Method names in the window-raising and single-instance code use capitalised names such as Restore, BringToTop, Answer and Title. The rest of this Qt code base names methods the Qt way, with a lowercase first letter, so these stand out and make call sites inconsistent. The names should follow the Qt convention, and the behaviour should stay exactly the same.

In this file, RemoteWindow has restore and raise requests that send "RESTORE" or "RAISE" with the activation token over the socket. Its static Answer handles the receiving side: it splits off the verb, compares a FIND argument against TApplication's Title, and on RESTORE or RAISE calls the application's Restore or BringToTop. I am renaming RemoteWindow's Restore, BringToTop and Answer to lowercase-first names. I also update the calls into TApplication, whose Title, Restore and BringToTop are being renamed the same way. This is only a rename. The wire verbs "FIND", "RESTORE" and "RAISE" and the "YES", "NO" and "OK" replies stay as they are, so a copy built before the rename still talks to one built after it. IsIconic and FindWindow keep their current names in this pass, so I leave them alone.

The header declarations have to change along with the definitions. So do the callers. TOnlyOne::bringOtherCopyForward calls restore and bringToTop, and whatever serves the socket and calls answer probably needs updating too. AtomTable gets the same treatment. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. The tests move to the new names and the test class to a Test-prefixed name. The existing tests should still pass unchanged: reference counting, a name held by another process, and a killed holder leaving no mark.